Journal view range bounds currently accept any text, so a mistyped start or end value is not caught when options are parsed. A bound should be accepted only if it is a `$`-prefixed hexadecimal record id or a full or truncated timestamp. Anything else should be rejected with an error.

Today `ParseJournalView` reads options such as `mode` from `CommandArgs`, but nothing checks the shape of a bound key before it is used. I want a small predicate with two accepted forms. The first is `$` followed by 1 to 15 hex digits, so a total length of 2 to 16. The second is any prefix of the template "9999.99.99 99:99:99.999", where each 9 must be a digit and every other character must match the template exactly. Prefix matching means "2024", "2024.05.01" or "2024.05.01 12:3" all pass, and the user can give only as much precision as they need.

A regex or a real date parser would be heavier, and prefix truncation is awkward to express either way. This check is only about shape. Calendar ranges are left to whatever consumes the value. The empty string, a bare `$`, and input longer than the template fail. The character-class calls cast to `unsigned char`. The function probably needs a declaration in the header, and the bound parsing in `ParseJournalView` probably needs to call it and return an error. Tests should cover both length limits on the `$` form, non-hex characters, prefixes that stop right at a separator, a wrong separator, and overlong input.